The video download manager reports progress on every read from the network, which can mean a flood of progress signals and UI updates for a large file. Progress should go out at a limited rate. The most recent figures must still arrive after a short wait, and the complete size must be reported just before the download finishes.

Right now the download manager reports progress on each network read, probably straight from the read handler. A fast connection produces many small reads, so listeners such as a progress bar get far more updates than they can use. I want at most one report per DOWNLOAD_PROGRESS_INTERVAL_MS. If I simply dropped reads that arrive too soon, the last figures before a pause could be lost, so I hold them instead. I store myReceived and myTotal on every read, and mySinceReport, a QElapsedTimer, tells me whether the interval has passed. If it has, I report at once. If not, I arm the single-shot myReportTimer, which reports the latest figures when the interval is up.

myReported starts at -1 so the first read always goes out, and it also lets me skip a report that would repeat the same figures. reportProgress carries the shared logic. When the download completes, the whole file has to be reported before finished is emitted. stopReports must run when the download completes, is cancelled, fails, or is replaced by a new one, so no held-back report fires late. That cleanup probably goes in fail() and discardFile(), which I still need to check. Tests should cover three things: how often reports go out during a burst of reads, that a held report is delivered, and that the final report comes before finished.